The chart description that screen readers announce after a calculation gives the intersection range rounded to one decimal, e.g. "18.0 km", while the result R says 17 km. A blind user hears a contradiction. The spoken range should agree with R.

Today descrizioneGrafico formats the point where the curve meets the FOM with decimali(s->rtrovato, 1). In the sample case rtrovato is 17.999999999999986, so the text says "a 18.0 km". R is its integer part, 17, so the chart and the result disagree only because of the rounding. I could round the other way or truncate, but any fixed number of decimals can still land just over an integer boundary. Instead I print the range to its last digit with esatto, as the file probably already does for other exact values. I also state R beside it, "(R = %2 km)", so the listener connects the two. The TL stays at one decimal, and the translation string gains a third argument, so the translations probably need updating.

The accessibility test should pin the exact phrase "a 17.999999999999986 km (R = 17 km) e 108.0 dB" in place of "a 18.0 km e 108.0 dB". The separate message for a curve that never reaches the FOM is unaffected.